The calibration tone and the analysers' test signals share the one line output, but nothing tracks who is playing. If the distortion window starts its tone while the calibration dialog plays, the dialog's "Play" stays ticked though its tone has gone. Closing or unticking the distortion window then stops whatever is playing, including a calibration tone started after it. The impedance window likewise keeps believing it drives the output. Each start should take the output cleanly. The one it was taken from should show that it has stopped, and should never end a tone it no longer owns.

Today `CCalibrationDlg::Play` calls `m_engine.StartTestSignal(tone)`, and `CDistortionWindow::ApplySignal` and `CImpedanceWindow::Play` call `m_engine.StartTestSignal(signal)`. Their stop paths call `m_engine.StopTestSignal()` with no notion of whose tone is running. Each keeps its own `m_playing` flag, and that flag goes stale as soon as another caller starts a tone. `CDistortionWindow::StopListening` and the unticked branch of `ApplySignal` therefore stop the calibration tone if it took over. `CImpedanceWindow::StopListening` stops the test signal unconditionally.

I want the engine to know the current user. Starting and stopping will take the caller: `StartTestSignal(signal, this)` and `StopTestSignal(this)`. Each caller will derive privately from a small `TestSignalUser` interface with a `TestSignalTaken()` hook. The engine probably needs to record the new owner before telling the old one, and to ignore a stop from anyone but the owner. An ordinary notification is a weaker fit. The owner check is what stops a stale stop from killing someone else's tone. Closing the losing analyser outright would also be wrong for the distortion window, which should just untick and stay open.

The hook's reaction differs per user. The dialog and the distortion window clear `m_playing` and untick their box. The impedance window needs the output all the time it is open, so it resets `m_playing` and closes, in line with how the analysers already close each other. That close runs `StopListening`, which calls `StopTestSignal(this)` while the engine is still inside the start that displaced it. This is why the owner must already have changed by then, so that the call does nothing. Unticking in `TestSignalTaken` must not trigger a stop either. In `ApplySignal`, clearing `m_playing` first makes the unticked branch skip the stop. `Play(false)` in the dialog only stops `else if (m_playing)`, which is false by then. The engine's start and stop and the new interface's header still need writing.

The test should pin the whole exchange. Ticking distortion play unticks calibration, and the status line reads about -1 dBFS. Clicking calibration play unticks distortion and reads about -6 dBFS. Closing the distortion window leaves the tone on and "Play" ticked. Opening the impedance window takes the output, and a calibration click closes it while the tone stays on. Finally, closing the dialog turns the signal off.